The merged list of every candidate is first built whole in memory as a table of strings and only then turned into a workbook. For large exams this holds every row twice. The list should be written as a one-sheet workbook without that full copy. Its order should also be stated plainly: exam-number order, with candidates who have no seat last.

Today Session exposes mergedRows(), which returns every candidate of the last arrangement or verification as a vector of string rows, headings first. mergedListBytes and saveMergedList then make a new workbook of one sheet from that. So the whole list exists as strings before any of it is written, and the writer probably keeps its own copy as well. I would rather hand the writer an xlsx::NewSheet from new_workbook.h whose rows are made as they are written. That drops the public mergedRows() and puts a private mergedSheet() const behind the two public calls. Keeping mergedRows() and only streaming its result would still build the full table, so it goes. Whatever still calls mergedRows(), such as tests or a front end, needs a look and has to move to mergedListBytes.

The columns stay file, sheet, row, school, name, sex, exam number, room and seat. The comment now says that candidates without a seat come last, and mergedSheet has to produce that order. A test should read back the bytes from mergedListBytes and pin down four things: the heading row, the exam-number order, seatless candidates placed last, and saveMergedList replacing an existing target whole.